The journal builds its "+id what" and "-id" lines separately in Open and Close, so the record format is spelled out twice and can drift. An open with an empty description also writes a stray trailing space. Each record should be formatted consistently in one place, still with one write per line.

Right now Open and Close each concatenate their own string and hand it to Append, which only does the single write. Open always inserts a space after the id, so an empty `what` produces "+5 \n", while Close writes "-5\n". Any reader of the journal has to tolerate both shapes. I want Append to own the whole format. It should take the sign character, the id and the description, add the space only when there is a description, and end with a newline. Close passes an empty description.

I keep the existing comment's guarantee: the text is built fully before a single `::write` call, so O_APPEND still keeps lines whole. Using an ostringstream needs `<sstream>` included, which I still need to check. A test should open with and without a description and close, then check the exact bytes: "+id what\n", "+id\n" and "-id\n", with no trailing space.